The MIDI output checks for due note-offs before every event it sends. Even when nothing is due, each check walks the whole note-off table with per-slot branching, which costs time on the audio thread in dense patterns. The common nothing-due case should be cheap, with note-off timing unchanged.

`sendDueNoteOffs` computes `due` as `blockStart + limit`, then loops over every slot up to `numNoteOffSlots`, reading `pendingNoteOffs[slot]` and probably sending and clearing the ones at or before `due`. Because it runs before every event, and usually nothing is due, most of that branchy scan is wasted. I want a cheap early exit. A plain early `break` would not help, because pending entries are not sorted. Counting instead works: I cast both `when` and `due` to `uint64_t` and add one for each `when <= due`. That loop has no data-dependent branch, so the compiler can vectorise it. An empty slot, which I take to be -1, becomes the largest unsigned value and never counts.

The unsigned trick breaks if `due` itself is negative, because then every non-negative entry would count. So I also return when `due < 0`; by the signed reading, nothing can be due then anyway. The existing slot loop stays as the slow path. Tests should cover three cases: an empty table sends nothing, an entry exactly equal to `due` still fires, and an entry one past it does not.